The Mandelbrot equality test ends by printing a line giving its sample count and iteration budget. That line uses a C format string, which some Windows runtimes and format checkers handle badly. The line should print the right numbers and build cleanly on every platform the suite targets.

After the loop in ShortcutsNeverChangeAResult, the test records "samples" as a property and then calls std::printf with "%zu" for samples and "%d" for iterations. The size_t specifier is the weak spot. Older Microsoft C runtimes, which MinGW builds can still link against, probably do not understand %zu, so they print garbage or trip -Wformat. Casting to unsigned long and using %lu would also work, but it just trades one width assumption for another.

Streaming the two values into std::cout is type-safe, so neither specifier nor cast can go wrong. It also keeps the test free of printf format rules. Since cout stays synchronised with stdio by default, this output still interleaves correctly with googletest's own printf-based output. Once the call goes, <iostream> replaces <cstdio>, but I still need to check that nothing else in this file uses cstdio. The text stays "<samples> samples at <iterations> iterations" ending in a newline, so anything that checks the test's output should see the same line.